The byte-stream and tar layers report failures in two different ways today. Sources return a struct that carries both a size and an error pointer. Sinks, the tar writer and the tar reader's data callback return a bare error pointer that is null on success. Callers such as the archive checker have to remember which convention each call uses, and a null-means-success pointer reads poorly at call sites. The wanted outcome is one consistent result and status shape for reads and writes across these APIs, so success and failure are explicit at every caller.

Right now Checker::run drains the rest of the gzip stream by reading into a scratch buffer. It checks got.error, then stops when got.size is 0, so that the trailer gets validated. After that it calls writer_->finish() and treats a non-null pointer as failure. copy_entry does the same with add_directory, begin_file, end_file and the read_data sink, and the sink lambda returns error::SourcePtr. The underlying byte stream, TarReader and TarWriter are moving to IoResult<std::size_t> for reads and IoStatus for writes, so this file has to follow them or it stops compiling.

I'll rewrite the finish, add_directory, begin_file and end_file checks as an if-with-initializer that tests !status and passes .error() on to io() or failed(). The surrounding messages and flow stay the same. For the trailer loop I test !got first and only then dereference *got to find end of stream, because the value is only meaningful on success. The read_data lambda now returns IoStatus, and it simply forwards writer_->write_data. The copied counter and the "entry data ended early" check are unchanged, and that check still builds its error with ErrorSource::make. I considered a helper macro like the BRV_TRY_STATUS used in the tar code. But these failures need context wrapping through io() and failed(), so explicit checks are clearer here.

Other callers of these APIs probably need the same treatment and still need a look. Tests should confirm three things. A failing source read in the trailer loop surfaces the "Failed to validate … gzip trailer" error. A sink write failure during copy_entry is reported through failed(). A truncated entry still yields "entry data ended early".